The main window's caption shows only the program's name and version. Users cannot tell which list file is open or whether it has unsaved changes. The caption should keep the program's name first and follow it with the open list's file name, plus a mark when there are unsaved edits.

Today the window gets its caption once, at construction, from kCaption. The layout test in this file pins that with an exact comparison against the program name and version. Once the caption also carries the list's file, an exact match here would be wrong. It would also be fragile, because the file part depends on the document's state.

This test is about colours, fonts and cursors, not about caption behaviour. So I only need it to check that the caption still begins with the program name followed by the " - " separator. A prefix check does that without tying it to "新しい一覧" or to the modified mark. The detailed caption cases belong in a dedicated texts test. Those cases are a new list, an opened file, an edit adding " ●", and a save-as switching the name. A short comment will say why the check is a prefix one.